Every page test that opens the settings dialog repeats the same boilerplate: find the active modal dialog, check it, fill in fields, click OK or Cancel. I want that done one way across the test suite so each test states only what it enters and whether it confirms.

Today each test schedules a zero-delay QTimer::singleShot before clicking the settings button. The lambda casts QApplication::activeModalWidget() to CParameterDlg, asserts it is non-null, sets fields such as libraryIdField and setLockBox, then clicks okButton or cancelButton with QTest::mouseClick. The same block appears in the shelf, card, book and view tests, with only the field values and the closing button differing. A weak spot is that ASSERT_NE inside a lambda only returns from the lambda, so the dialog would probably stay open and the test would stall instead of failing cleanly. That handling belongs in one place.

I'm using a shared helper, answerSettingsDialog, presumably in page_test.h, which the view test now includes. It takes a callback on a CParameterDlg reference and a flag for OK versus Cancel that defaults to OK. The book page's cancel case passes false. The callback only fills fields. The helper finds the dialog and presses the button. The tests keep their existing expectations, so they show whether the helper still closes the dialog the same way.